The record's text fields (name, ITU, comment, spacing) are fixed-size char16_t arrays inside CSignalDescription, so every record carries the full capacity even for short text. The fields should hold only the memory their text needs. The round-trip test must keep compiling and checking the same things.

Today the round-trip test file treats m_szName and m_szSpacing as raw char16_t arrays. It clears spacing by writing u'\0' into element zero, and it builds a prefixed name by concatenating a std::u16string with the array, which decays to a pointer. Once those members become CRecordText objects, neither form works. Indexing to write a terminator probably would not compile, or would not go through the type's own length handling, and concatenation needs a character pointer.

So I clear spacing with CopyText(e.m_szSpacing, u"") and take m_szName.c_str() for the concatenation. I go through the CopyText and c_str() paths that the other callers are moving to, rather than poking at the type's internals. The test should still show that a reloaded MFSK record has an empty spacing. It should also show that the unique zero-padded name prefixes keep the reopened order matchable.